The level checker builds error-message fragments eagerly, even when nothing is wrong. In the mesh check, every face in every mesh gets a descriptive string (its group name plus its number) built on each callback. The animation command and frame checks also build their "runs past the end" wording once per animation. Almost every face and animation is fine, so nearly all of these strings are built and then thrown away, which wastes time on large levels. The checker should only build this text when it actually reports a problem. The message text must stay exactly the same.

Right now `CheckMeshAt` passes a callback to `ReadMesh`. That callback is called once per face, and the first thing it does is build `face`, a `std::string` made by joining `f.group->name`, a space, and `std::to_string(f.number)`. That string only goes into the two `out.Error` calls, for "mesh-face-vertex" and "mesh-face-texture". Both sit behind conditions that are false for a healthy face, so each face costs a heap allocation and a few concatenations for nothing. The same thing happens, at a smaller scale, in `CheckAnimationCommands` and `CheckAnimationFrames`. There, `past` and `table` are built from `Plural(...)` once per animation. They are only used on error paths, when commands overrun `words`, the frame offset lies beyond the frames table, or the key frames run past its end.

The cause is simply that the message text is built ahead of need. I don't want to duplicate the concatenation at each use site. The face name is used in two messages and the frames wording in two, so copies could drift apart. I also considered declaring the string empty and filling it on first use, but that adds state to a callback that already tracks `vertex_told` and `texture_told`, and it is easy to get wrong. A small local lambda with the same name keeps the wording in one place, and each use becomes `face()`, `past()` or `table()`. Nothing gets built unless an error is actually emitted. Each lambda captures only what it reads: `f` by reference for the face, `words` by reference for the command table (it is a reference into `level`, which outlives the call), and the `uint64_t words` by value for frames. I'll leave a short comment in the mesh callback saying why the name is deferred, since the hot path is where the reason matters.

Edge cases to watch. The lambda is called again for each error, so if one face triggers both the vertex and the texture error, the name is built twice. That is fine, because errors are rare and the output is identical. In the mesh callback, `vertex_told` stops after the first bad corner, so at most one vertex message goes out per mesh, same as now. The `f` reference only has to live through one callback call, and the lambda never leaves that call, so capturing by reference holds up. In `CheckAnimationFrames`, the lambda captures `words` by value, which is the same `uint64_t` the old string used, so `2 * words` gives the same result.

Nothing else should need to change. The signatures and the wording of every message stay the same. It is still worth a quick look for any other check in this file that builds message text per element ahead of need.

For tests, the existing expectations on the exact message text should keep passing unchanged. I want them to pin down the "mesh-face-vertex" and "mesh-face-texture" messages, including the group name and face number, plus both "animation-commands" overrun paths and both "animation-frame" messages with their byte counts. A face that is out of range for both vertex and texture should still produce both errors with the same face name.